Installers want a PDF installation sheet for a site, produced from the command line with `--sheet FICHERO.pdf` on a till reached over SSH. The sheet should show which terminal prints where, plus the settings tables and recent changes. The settings must be read the same way `--report` reads them, and a failure must be reported with the same message.

Right now `report` does everything inline. It builds a `Session` on the stack, opens the system database with `openSystem`, and checks `tablesMade`, returning `kSiteError` if either step fails. It then runs `SiteReport::check`. Any `DbError` goes to `siteError` with the text "no se pueden leer los ajustes del sitio". A new sheet command will need that same opening sequence and that same failure message. Copying both into it would let the two commands drift apart.

So I'm pulling the opening into `openSite`, declared in the header. A `Session` can't easily be returned by value from a helper like this, so it returns a `std::unique_ptr<Session>`, with null meaning the failure has already been written to err. The message goes into `siteUnreadable`, and `report` uses both. The header needs `<memory>` and forward declarations of `Session` and `DbError`. `report` should behave exactly as before, and a test should check its exit codes and error text when the database can't be opened or read.